Editing a stored action filter needs the wizard opened with the filter's own settings, but today a filter can only be built from the wizard's fields, not read back into them. The wanted outcome is to recover the subject, condition, negation, action, path and mask from any stored filter.

Today wizardFilter turns FilterChoices into an ActionFilter, optionally reusing an edited filter, but nothing goes the other way. I plan a reverse mapping. A filter with a non-empty type_pattern is a file-type condition. Otherwise a non-empty show_pattern gives the show-name condition. In both cases "Doesn't Equal" means any mode other than kModeEquals. The action, dest_folder and name_mask are copied as stored. I read the stored filter rather than keeping the original choices around, because filters persist without them. If a filter has neither pattern, the subject and negation stay at their defaults.

The round trip is not exact, since wizardFilter normalizes its input. The test should pin what comes back. ".MKV" returns as "mkv", and "/tv/[show]" comes back with a trailing slash. An empty condition probably becomes the show pattern "*", an empty path stays empty, and an empty mask returns as the default mask. To compare against that default, kDefaultMask has to move out of the anonymous namespace into the header.